The sysfs-backed registry finds batteries and GPU cards only once, on the first lookup, and keeps that result for good. A battery or card that shows up or goes away later is never noticed. Reading the sensor files can also block a lookup when a battery gauge is slow. Lookups should return promptly with the latest known values. The set of batteries and cards should follow the hardware as it changes.

Today SysfsRegistry holds a SensorChannels, a std::once_flag and the discovered battery_ and cards_. discover() runs once under that flag and fills them. The entries and the CardIterator keep plain references into the registry's channels and vectors. Because of that, nothing can be rebuilt without leaving those references dangling, and any read that has to touch a file does so on the caller's thread. I want the files read by a SensorPoller, so a lookup never waits on a battery gauge. Discovery becomes a free function, discoverRegistry, which returns a shared_ptr<const Catalog> built over a shared ChannelSet. The poller can then swap in a new catalog when batteries or cards come and go, and an entry or iterator handed out earlier keeps its own catalog alive through the shared_ptr. So BatteryEntry and CardIterator hold the catalog itself, not just references into it, and CardIterator treats a null catalog as having no entries. The constructor now takes a SensorPoller::Setup instead of a SensorTiming and a pread hook. Callers and tests that passed those still need updating.

Tests have no background lanes, so I expose step() to run whatever is due now. A test should check three things. A battery added after the first lookup appears once the poller steps. An entry taken before a rediscovery still reads its values. Before any discovery has run, a lookup returns nothing rather than blocking.